The resource factory does not yet know particle-system resources, so nothing can create one. Scripts therefore have no way to put particle emitters into a scene. Particle-system files should be loadable like the other resource kinds, taking place seven in the fixed registration order, with only the video-cube slot left waiting.

Right now `ResourceFactoryService::instantiate` registers audio, texture, shader-fx, model, anim, font and flipbook resources. A comment marks slot 7 as reserved for `ParticleSystemResource`. That class now exists, so the gap should be filled at that exact position and not appended at the end. The comment says the order is fixed, so registration indices probably carry meaning elsewhere. Adding the class at the end would leave flipbook seventh and put particle systems eighth. All I need here is to include the particle header and insert the call between font and flipbook. Slot 9, video cube, stays as a placeholder comment, and I'll realign the trailing numbering comments.

The factory test has to follow. Its expected name list grows to eight entries, with `ParticleSystemResource` seventh. The list of classes that must still be unregistered shrinks to just `VideoCubeResource`. The reason for this work is the scene Lua API: a `createParticleEmitter` function asks the resource manager to make a resource by `ParticleSystemResource`'s RTTI hash. That only works once the factory knows the class.